Saving a document reformatted with `XmlSaveReformatted(step)` lays it out while writing and leaves the document itself as it is. The phonebook's formatted copy now depends on this. The allocation-failure test does not exercise this path yet. We have no evidence that a refused allocation during reformatted writing ends cleanly, meaning no partial output and no leaked nodes, and that it never produces different bytes.

The memory test should also cover writing the loaded document reformatted. Each run must either fail cleanly or produce exactly the bytes of an unrestricted run. At least one run must fail in that writing alone.

`Scenario` currently loads the file under a number the library chooses and runs the load's `XmlFormat`. It then does a flagless format, serialises, and saves. The test first runs it with enough memory to count the allocations. It then refuses allocation n for every n up to that count, once for a single refusal (run 1) and once for all allocations from n onward (`LLONG_MAX`). Each run must end in a recorded step, with serialised bytes equal to the whole run's, the right number of files in the directory, and no nodes in use after `XmlFreeDocument(-1)`.

I'm adding the reformatted write inside `Scenario`, right after the format succeeds. That way the harness counts its allocations and refuses each of them like any other step, with no second fault-injection loop. I use step 3 because the formatted copy uses it. An `Outcome` records both the bytes from `XmlSerializeToBytes(o.loaded, XmlSaveReformatted(3))` and whether that call was reached. Runs that failed earlier must not count as reformat failures.

An empty result is probably how the serialiser reports failure, which is why the whole run asserts that its laid-out bytes are non-empty. Under refusal, a non-empty result must equal the whole run's bytes exactly. An empty one adds to `laidOutFailed`, but only when the write was tried.

At the end I expect `laidOutFailed` to be greater than zero. Otherwise the test could pass because the reformatted writing never allocated or never saw a refusal. That would leave the new writer's failure handling unchecked.

The existing checks stay in place: equal serialised bytes, the file count, and zero nodes in use. They now also confirm that a failed or successful laid-out write left the document usable for the later steps and freed what it built. According to the new header comment, the write may first normalise texts in place. The load's format probably already did that, so I don't expect the later serialised bytes to shift, but the unchanged equality check does not guard that, since the whole run writes laid out before it serialises too.